The "Inventario de equipos" sync module is listed but does nothing. It has no handler and no download step, so the technician's own measuring equipment never reaches the app. Equipment should download like the tools register, for users allowed to see the general inventory.

Today the sync registry lists modulos::equiposPropios with only a label. It has no manejador and no descarga, so nothing fetches or processes the own-equipment register. The tools register next to it shows the pattern. A provider is placed in KorvanApp::_colocarEntradas through colocar, and the registry entry uses Paso::de with that provider's sincronizarDesdeApi, marked conUsuario and opcional and gated by puedeVerInventarioGeneral. I mirror that with an InventarioEquipoProvider and the procesarInventarioEquipo handler.

One way the provider differs: it needs the user, so its factory captures this and resolves UserProvider through buscar. The tools provider takes only db. I keep creation passive, so nothing runs when it is built. The equipment screen triggers the local load and then the download. The provider, its sincronizarDesdeApi and the handler still have to be written. Tests should check that the download step is skipped without the permission, and that a failed download doesn't abort the whole sync, since the step is optional.